The workers list (Form5) knows every screen that uses it as a picker. When opened with tag 11, 43 or 61, its choose button writes straight into the shift-entry, request or purchase form. Each new caller means another branch in the list, and the list's tests have to reach into those other forms. I want the list to go back to being a plain catalogue that can also hand back a choice, with each caller deciding what a choice does. The personnel tests should also state each error message they expect to appear, not just pass over it.

Today TForm5::Button2Click switches on Tag. Tag 0 opens Form2 to change the worker. Tag 11 handles the empty-list case, the same-worker case and a new worker, setting Form11's w_id, brigade_member, Edit1 and the list's own picked flag. Tags 43 and 61 write id_person_sel and the caller's Edit2. The list therefore includes Unit11, Unit43 and Unit61, and the personnel tests include them too. The pick helper and the two table-driven picker tests exist only to drive those branches.

The fix is to turn the dependency around. Form5 becomes a zui::ListScreen, and its choose path no longer looks at the caller. The change-row action keeps only the Tag 0 branch and returns early for any other Tag, because a picker must not open the edit dialog. The caller now passes in what a choice means. Form43's Button5Click already hands Form5 a chooser built by zcat::chooseInto over id_person_sel, Edit2 and s_caption. I prefer this to a generic "picked id" field that every caller reads back afterwards. The write should happen at the moment of choosing and inside the caller's own code, and that is what lets Unit11, Unit43 and Unit61 drop out of the list's includes.

Some behaviours have to survive the move. With no rows, nothing may be written, and for the shift entry picked must become 0. The old 43/61 branch set the name even when the worker already held was chosen again, and one of the old test cases exists for exactly that. Form11's rule is the most involved. It fills Edit1 only when record_worker is 0. Choosing the same worker as record_worker leaves w_id and brigade_member untouched and reports nothing picked. Only a different worker sets both ids. After any of these the workers dataset has to end closed. That logic probably moves into Form11's own chooser, and Form61 needs the same treatment as Form43. I still need to check both against the old branches.

Because the list no longer reaches into those forms, the picker cases do not belong in the personnel tests. I am removing the pick helper and both picker tests, along with the includes they needed. Their coverage has to come back as tests of the caller screens, using the same cases: no saved worker, the saved worker again, another worker, an empty filter, and the held id still writing the name. The items tests lose their caller-writing picker test for the same reason.

The second thread is messages. Two personnel tests trigger an error dialog without saying so. In MissingFieldWritesNothing, a blank third name makes Form2 show "Все поля должны быть заполнены!" and stay open. In DeleteRefusedByDatabaseLeavesList, the database refuses to delete person 1. The harness probably now wants errors declared up front with messages.expectError. I will give the exact text in the first case. In the second I will expect an error without fixing its text, since that text is the database's own and should not be tied to a server message. The items delete-refused test gets the same bare expectation.

The remaining personnel tests should still pin down the catalogue behaviour. A missing field keeps Form2 visible and writes nothing. Change-then-cancel keeps the row number. A refused delete leaves the row count and the current record as they were. Together they show that the ListScreen base keeps the list working as a catalogue.